The Macros panel can't be driven from the keyboard. Its "Step 1", "Step 2" and "Step 3" headings and the line above the active macro list are plain text. A keyboard or screen-reader user has to tab through every control to reach the trigger device box, the trigger event box, the target device box or the macro list. Each of these should be reachable with a single Alt shortcut named in its label, so the panel works like the other panels that already offer mnemonics. The shortcuts must not clash with others that are active on the same screen.

Today the constructor adds each step heading straight into the grid as a bold label from the `bold` helper, with no ampersand and no buddy. The sentence above the list, "Below are your active Macro's…", comes from `wrapped` and goes straight into the vertical layout. So nothing on the panel takes focus from an Alt key, and the three combo boxes and `m_list` are reachable only by tabbing or by mouse. Elsewhere, for example the frequency label in the events editor, the pattern of a mnemonic label with `setBuddy` on its control is already in use, and I want the macros panel to match it.

The steps are numbered, so the digits are natural mnemonics: "Step &1", "Step &2", "Step &3". Each label's buddy is the first box of its step. Step 1 gets `m_trigger`, Step 2 gets `m_triggerAction`, and Step 3 gets `m_target`, not `m_targetAction`, because the user picks the device before the action. To set the buddy I need the label pointers, so I keep the result of `bold` in a local `step` and reuse it for all three. For the list I turn "Macro's" into "&Macro's" and keep the `wrapped` label in a local so I can set its buddy to `m_list` once the list exists. This relies on `bold` and `wrapped` returning `QLabel*`, which I should confirm before building. I considered putting separate mnemonic labels beside each combo box, but that would add text the panel doesn't need. The step headings already describe their boxes.

Clashes are the main edge case. Alt+1/2/3 and Alt+M must not collide with other mnemonics that are live while this panel shows, such as the say box, the events editor or whatever the main window offers. The other panels' labels are probably being adjusted alongside this for the same reason: "&Say" becomes "Sa&y" and "&Frequency" becomes "Fre&quency". I still need to check the Save button's text and any menu accelerators, since an M or a digit there would make Qt cycle focus between the two widgets. The list has an event filter on its viewport, so moving focus to it by mnemonic shouldn't change its delete behaviour, but that needs a look.

A test should show the panel and then check each shortcut moves focus where I expect. Alt+1 should focus `com_sel1`, Alt+2 should focus `mac_event`, Alt+3 should focus the target device box, and Alt+M should focus `ListVIew2`. It should also check that each label's `buddy()` is the expected widget. If the suite has one, a window-wide check that no two visible mnemonics share a key would catch future clashes.